Failures in the IFF reader and writer are reported through a global error trap: shared error variables plus a hook that callers swap in and out. To read a second game's names without triggering the halting error window, the name store must swap that hook temporarily, and it has to track both a return flag and a "trapped" flag. This is fragile and hard to follow. I want each IFF failure to travel as an error that carries its number, description, procedure and location, so the name store, the tools and the error dialog can each handle it directly.

Today the name store calls gsReadIFFImage, gsReadSTRSegment, gsWriteSTRSegment and gsWriteIFFImage and checks a bool from each. The details of a failure live in globals such as gErrNumber and gErrDescription, and the error trap decides what happens next, normally the error window that halts the program. DecodeLists returns false when a segment read fails and true otherwise, and it reports a short table through its `why` out-parameter. ReadListsFrom installs a hook with SetErrorTrapHook that only sets a local `trapped` flag, runs the decode, restores the previous hook, and then checks both `decoded` and `trapped`. Two signals for one failure, and a hook that has to be put back by hand, is what I want to get rid of.

The IFF layer now reports failure by throwing an IffError that carries number(), description(), procedure() and location(). Once that is true, the bools no longer say anything. DecodeLists becomes void. It still stops early when ShortTableText gives a reason, and otherwise it copies namesUsed entries per list into the NameLists cells. A read failure now simply unwinds out of it. I could have kept the bool returns and mapped the exception to false at each call, but that would keep two channels alive and keep callers tied to globals that are going away. Letting the exception reach whoever can actually report it is simpler.

In Load, a failed read or decode used to call Forget() and return false. I still need Forget(), because liveFile_ and tables_ may be partly filled. So I catch IffError, forget, and rethrow, and the caller can hand the error to the error dialog. The dialog's OnLoad now takes the error instead of reading globals. The fatal path for a short table, through services_.fatal with Fault::SubscriptOutOfRange, is untouched. In ReadListsFrom the hook dance goes away. One try around the image read and the decode, and one catch, builds the same "could not be read" message, now from error.number() and error.description(). It returns false as before. The file is still only looked at, so no halting window appears.

In Save, the segment writes and the image build no longer return NotSaved on their own. An IffError now leaves Save and goes to the caller. Both steps happen in memory, before any temp file or live file is touched, so nothing on disk changes when one of them throws. The comment that says the writer builds "under its error trap" has to say "in memory" instead. Writing the image to disk stays a file step that reports a full disk or a write error and keeps the edits. The ErrorTrap.h include goes.

Other users move with this. The qmnames Run catches IffError next to Stop and bad_alloc and returns kFileError instead of installing a throwing hook. iffdump reports each caught error directly instead of collecting them. Test helpers that wrapped the IFF calls in EXPECT_TRUE now just call them. I still need to check that every caller of NameStore::Load and Save catches IffError.

Tests should pin down four things. ReadListsFrom on a truncated or corrupt image returns false, with the path, the error number and the description in `why`, and no error window. Load on a bad image throws IffError and leaves the store forgotten. A valid file still loads all seven lists. A short table still goes to the fatal path.